The block cache's device-error reporting reaches into the volume layer's partition structure. It includes the volume layout header, reads its fields and writes bad_status itself. The cache should depend on the volume layer only through a narrow interface: where partition 0's system areas end, where its clusters end, and a way to mark it bad. Today cache tests have to build whole volume structures.

Right now report_device_error asks a hook for partition 0's DriverParam. It bails when there is none or when bad_status isn't OK. It then works out data_start, end and system_end from start_sector, data_offset, sec_per_clus, rev_clus and total_cluster, and on a system-area failure it sets bad_status to BAD_STATUS_MARKED directly. That is why the cache pulls in wfs/volume/layout.h. I'll split the hook in two. One is a bounds hook that fills system_end and end in blocks and returns false when the partition is unmounted or already bad. The other is a mark-bad hook. The volume layer's hooks do the geometry arithmetic and the bad_status write. Without hooks, a failure is only reported, as before.

This cache test fixture resets the old hook in SetUp and TearDown, so it has to reset both new hooks to null instead. The device-error tests should pin down three things. A directory-area read marks the partition bad through the callback. A recording-cluster failure doesn't. The boundary at system_end classifies correctly.